A light physics body that a character stands on does not pass the character's weight on to what lies beneath it well enough. In a pit of 5 kg crates, a 70 kg walker sinks about 1.5 cm, and the crate under its feet rocks. Any group of bodies that carries a character should instead settle firmly, to within about half a centimetre, so that walking over loose crates feels solid.

The solver already raises a group's passes to match its hinges, so a car's weight reaches all four wheels evenly. Beyond that, a group gets Bullet's default of ten. A light crate under a heavy character behaves like a light crate under a heavy crate. Ten sequential-impulse passes move only part of that weight down to the floor, so the stack sinks and jitters. The crate has no joint, so hinge override counts never lift it.

I plan to add a check, Loaded, that looks through the body's user pointer to its BulletBody and reads its loaded flag. The character controller probably sets that flag wherever its weight bears down. If any body in the group is loaded, the group gets at least thirty passes, and the scan stops once passes already reaches thirty. Raising the global iteration count instead would slow every group. Bullet takes its iteration count for a group from m_maxOverrideNumSolverIterations, so after calling the base setup I must raise that to passes, or the count is ignored. The check has to handle a non-rigid object and a null user pointer. A test should stand a 70 kg character on a pit of 5 kg crates and check that the sinking stays within half a centimetre.